The fuzz target for the text buffer and the unit test for the same buffer each carry their own copy of the plain-string reference model: line starts, byte matching under an optional case fold, and forward and backward search. The copies have already drifted apart in names and signatures. Any fix to how the model searches or folds has to be made twice, and sooner or later the two will disagree about what correct means. Both harnesses should check the buffer against one shared reference model.

In the fuzzer I have a local ModelLineStart, a Matches helper that compares bytes through an optional ByteFold, and a ModelFind that takes a backward flag. It clamps `to` to the string size and returns TextBuffer::npos when the range is empty or too short for the needle. Then it scans down from `to - needle.size()` or up from `from`. The unit test defines nearly the same things under other names: ModelMatch, a forward-only ModelFind, and a separate ModelFindBackward, plus line count, line end and line-of helpers. Its forward loop is written differently from the fuzzer's, but both should return the same thing: the first match inside the clamped range.

I'm moving all of this into one support header, support/TextModel.h, and both harnesses will include it. I'm settling on a single ModelFind that takes the fold before a direction flag, so the fuzzer call becomes ModelFind(model, needle, from, to, fold, backward) and the test's backward call passes true. Two separate forward and backward functions, the test's style, would make the fuzzer branch on its flag just to pick a model. One function with a flag fits both callers. I still need to check that the shared header pulls in what it needs, such as `<string>`, `<algorithm>`, ByteFold and TextBuffer::npos, since neither harness will supply it any more.

The empty-needle case stays with the callers. Each one overrides the model's answer for an empty needle: `from` going forward, the clamped `to` going backward, when the range is valid. So the shared model doesn't need to agree with the buffer there. What matters is that the shared ModelFind gives the same results both old copies did for non-empty needles, including when `to` is npos or past the end and when `from` is past `to`. The existing random search comparisons in the unit test should keep passing unchanged, and that is the real check.